The report writer is hard to reuse and hard to test. It takes the whole application context when it only needs the data folders, the workspace and the run monitor. The run monitor and the other live run state sit in the workspace, next to the saved settings. Each time-stamping object needs its own clock hook. The site counters and the current site are bare fields that callers poke directly. I want the writer built from just what it uses, run state kept apart from the workspace, and one testable source of time. The report pages must come out exactly as they do today.

Today the fixture builds the `ReportWriter` from the `AppContext` alone. That means the writer can reach anything the context holds. The context also supplies the reports and images directories directly. The run monitor comes from `m_workspace.runMonitor`, so run-time state lives beside the application details and settings. To freeze time, the fixture has to call `setClock` on the writer and again on the monitor. The tests also assign `CurrentSite` and bump `successCount` and `failureCount` by hand. One test even sets the counts to 1 and 2 outright.

Each of these is a small coupling, and they add up. Any new class that stamps times needs its own clock setter, and every test has to remember to call each one. If a test forgets one, the lines carry real moments and the page comparisons break in confusing ways. Public counters let a caller write a failure count that no site ever earned. Handing over the whole context hides what the writer truly depends on.

My plan is to give the writer exactly three things: the data tree for the reports and images folders, the workspace for the application name, and the run monitor. The monitor, the run and the site list move into a submission session reached through `session()`. `RunMonitor` moves under submission, which is probably where it belongs now. Time comes from one shared clock that a test overrides with a scoped object. I considered keeping per-object `setClock`, since the code already follows that pattern. I'm rejecting it because it scales badly and is exactly what made the fixture fragile. The counters turn into a `countSite(bool)` call and the site into `setCurrentSite`. The writer then owns its tallies, and callers can only record what actually happened.

Some details need care. The clock override is a fixture member declared after `m_now`, so `m_now` already exists when the lambda is built. The override presumably lasts as long as the fixture, which covers the constructor's `CreateDataDirectories` and every step of the test. The test that set the counts to 1 and 2 directly becomes one success and two failures. The figures it reads back should not change. Lines copied from the transcript with their own moments must still keep those moments rather than the clock's.

Other code has to follow. `ProgramStart` builds the writer and `SimtelPassword` from the tree and the session, and the settings file now comes from `tree()`. `MainWindow` reads the run and the monitor from the session for `VerifyRun`, the `Posting` checks and `SubmitPage`. `SitesTab` takes its site list and run counters from the session. It passes the engine library or the tree to `SiteList` instead of the whole context. Any other users of `workspace.runMonitor`, `workspace.run`, `workspace.siteList` or the context's directory accessors still need a look.

The tests should keep every fixture page byte-identical, with dates and moments coming only from the overridden clock. They should check that the figures follow the `countSite` calls. Escaping, percent-encoded links, folder lookup that ignores letter case, the file error for an unsavable page and picture installation should all keep working unchanged.